Several C++ sources and tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the fit, font and guess-list test tables, a `SCOPED_TRACE` call, and the grid sizing code. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in later reviews. I want these files brought exactly to what the formatter emits, with no change in behaviour or test data, so that future diffs show only real edits.

Right now these files mix two styles. Some long expressions overflow the limit. In the sizer, the `captured` declarations in `ScaleGridColumns` and `ScaleGridRows` sit on one long line. Other spots were broken by hand at points the formatter would not pick. The `Bounds expected` initializer in the fit test is one case. The `SCOPED_TRACE` string in the guess-list test and the `ScaleFontsFromCopies` signature are others. Judging from where the re-flowed lines end, the configured limit is probably 100 columns. Nothing here is a logic fault. The cost is noise: whoever next runs the formatter on a touched file picks up these hunks alongside their real change.

The cause is just that these lines were written or edited without the formatter being run afterwards. The fix is to run it, not to hand-wrap to some style I like better. If I tuned the layout by hand again, or added `clang-format off` guards around the test tables, the next run would fight me or the guards would pile up. Accepting the tool's output keeps a single source of truth.

The case tables are the edge case. With a trailing comma, clang-format bin-packs brace-initialised rows into columns. A comment that used to sit after one row can end up on a line that holds two entries. In the font test, the "1.5 wide, 2 tall" note now follows a line holding both `{868, 658, 36}` and `{651, 658, 27}`. In the guess-list test, "enlarged by a pass" shares a line with `{2560, 1440, 0, 0}`. These notes now read a bit less precisely, but each one still ends the line that holds its entry. What matters more is that every row keeps its values and its order. The fit test still runs its six screen cases in the same sequence, the font test its five client sizes, and the guess-list test its eight cases. I need to check each table row by row after formatting, because a silent change in a test vector would be the one real risk of an edit like this.

The production files get the same treatment. In `TSizer`, `SetColWidths` and `SetRowHeights` are re-broken so the whole ternary sits under the call. The `newHeight` calculation in `ScaleTree` moves onto one continuation line. In the form's class registration, the `.Enum("Position", ...)` chain is aligned under the open paren. None of these changes an operand, an operator or the order of evaluation. A hook test assertion on `Edit1`'s width and the `-platform` loop in the command-line test are also just re-wrapped.

I will leave the formatter configuration alone. The aim is to match it, not to change the house style. If other files in the tree are also out of step, they probably deserve the same pass. I'll look at those separately rather than guess here.

For testing, the existing suites are the check, since no behaviour should move. The fit, font and guess-list tests, the sizer-dependent hook test and the command-line test should all pass unchanged. A second formatter run over these files should then yield nothing, and that idempotence is the property I most want to hold.